When a MemoHolder file is loaded and another program changes it on disk afterwards, saving from this application writes over that newer file with no warning, and the other program's edits are lost. The holder reader should remember what the file looked like when it was read, both for plain text and for compressed files. Later saves can then notice a change made by someone else and ask the user first instead of replacing it silently. A read that fails should not count as knowing the file's state.

The holder reader, readHolderFile_, reads a file in two ways. Plain text streams in pieces through readPiece into HolderStream. A compressed file is read whole into bytes and handed to readBytes. Neither path keeps anything about the disk file, so a later save has nothing to compare against. The save side and the MemoFile reader now keep an aDiskIdentity, and the save-time check compares the disk against it. For holders, the reader is the missing half.

For the compressed path I already have every byte, so I can take identityAfter_ of those bytes directly. The streaming path never holds the whole file, and reading it a second time just to hash it would be wasteful. It could also give a result that does not match what was parsed. So I hash each piece inside readPiece as it goes by, and the head gathered while skipping blanks is hashed too. I set aDiskIdentity only when the result is 0. A failed read or parse may stop early, so the hash would cover part of the file and would not be a real identity. This differs from readMemoFile_, which takes the identity even for short files. Here I leave the holder's identity as it was on failure.

A test should load a holder of each kind, leave the file alone, and expect a save to go through unasked. It should then change the file from outside and expect a save to be stopped or asked about. A malformed file should leave no new identity behind.